The spinline physics (PET material properties, die swell, the drag law, the velocity, tension and temperature derivatives, cross-section and diameter) is written out with its numeric constants inline in several headers and sources: 0.195, 1.195, 2.84e-4, pi to eight digits, g = 980, 273 for kelvin, and more. Each formula exists in more than one place, so a correction or a second constant set has to be made everywhere by hand. The wanted outcome is one shared definition of each law and one place for its constants. The classical march must still give bit-for-bit the same numbers it gives now.

In this header the spinline equations carry their own arithmetic. VelocityDerivative computes ρ·V·F/(η·W) in long double. The SpinlineSystem constructor scales the drag power by 2.84e-4L. DragBase is W/ρ, and the two drag exponents are the literals 0.195L and 1.195L. Tension adds drag_factor_ times the velocity power to (dV/dx − kGravity/V)·W. Temperature forms the diameter from 4W/(π·V·ρ) and returns π·d·H·(TA − T)/(W·Cp). The same 4W/(π…) and π/4·d² expressions also appear in the march code, and the spinneret exit computes its area the same way. The material header has its own literals too. The physics is duplicated, and kPi, kGravity and the rest live in numerics.h as loose constants.

I will route every expression through the shared laws header and its classical constant set, kClassicalConstants, and keep long double as the template argument. Then the evaluation precision and the operation order can stay what they are now. I prefer this to just moving the literals into named constants, because the formulas themselves were duplicated. A named constant still leaves each caller to write out π·d·H·ΔT/(W·Cp) separately. The numerics.h constants become aliases of the constant set, so existing uses of kPi or kGravity keep compiling.

The risk is bit-exactness, and the edge cases sit there. The derivative order must match: DiameterSquared takes W, v, ρ here, while the march's DiameterOf passes mass_flow, rho, v. Because the law multiplies ρ and v in the denominator, argument order alone should not change rounding, but I have to confirm the product is formed the same way as in 4.0L*W/(kPi*v*ρ). Tension must still divide gravity by v in long double. The diameter in Temperature stays a double, rounded through SquareRootByPower, as it is now. The temperature t now reaches the law as a double and is widened there, not as a local long double, which should give the same value. DragFactor has to multiply in long double.

The test I want is a golden comparison. I run a full classical march and check that every stored point (V, F, T, D, air values) matches the current output exactly, not within a tolerance. I also want unit checks that DragBase, VelocityDerivative, Tension and Temperature return identical bits for a spread of inputs, including the kGravity/v term at small v.